When the CUPS server has queues but no usable default, because none is set or the named default no longer exists, the program quietly prints on the first queue in the list. It should print on nothing until the user picks a printer, and any print call should fail with a printer error that says there is no default printer.

Today the CUPS printer services pick the current printer as follows. With no queues at all they give a NoPrinter, whose every operation other than GetDeviceName raises a PrinterError saying "No printer is installed". Otherwise they take the lpoptions default if it is in the list, and fall back to names.front() if it is not. That fallback is the problem: output goes to a printer the user never chose. I would rather use NoPrinter for that case too than add a second placeholder class. That means NoPrinter has to take the reason as a constructor argument, defaulting to the existing message so the empty-server path reads the same. The file-local noPrinterInstalled helper becomes a private [[noreturn]] fail() that raises PrinterError with the stored reason.

The default-resolution test changes its expectations. "No default" and "PRINTER names a missing queue" now expect an empty device name. Where the name is empty, the test calls SetOrientation and checks for PrinterError with "no default printer" in the description. The program-level fault test gets a "nodefault" case, and it checks that no job reaches the queue.